Compacting a file that holds no tables (a zero-byte file, or a fresh database with no tables) silently turns it into a brand-new database, and the user is never told. Compaction should refuse such a file with a "not a database" error that names the path, and leave the file exactly as it was, with no temporary copy left behind.

Today compactDatabase opens the target exclusively, reaches the Locked step, then creates the owner-only temp file and copies into it. Nothing checks whether there is anything to copy. The engine probably accepts an empty file as a valid new database, so a zero-byte file goes through the whole copy-and-rename path and comes out as a fresh database. A file that is a database but has no tables gets the same treatment, and that treatment covers a file someone has made anew in place. The user's file changes and no error is raised. I want to refuse right after the exclusive open, when db.tableNames() is empty. I throw DbError with dberr::NotADatabase and a message that includes the native path. Checking there, before createPrivateFile(temp), means no temp file exists yet and the original stays untouched. It also sits outside the try block, so whatever cleanup that block does never runs for it. I also update the header comment to name the refusal as 3049.

The test should cover both shapes: a truncated, empty file, and the bytes of a fresh database whose only change is user_version = 7. For each, it should pin down the error number, that the description contains the path, that the file's bytes are identical afterwards, and that tempPath() does not exist.